The constant that caps how many entries of the next area get their texts prefetched has a name that reads as a general "look ahead" limit. It should say plainly that it applies only to the next area of a run, so readers don't misjudge its scope.

Inside AreaBlocks::make, when an area k is being written and k + 1 is still below unit.end_area, the loop walks the files of areas_[k + 1]. It calls prefetch() on at most kPrefetchAhead of them, stopping at whichever comes first, that cap or next.size(). The comment over the constant already says these are entries of the next area, but "PrefetchAhead" suggests a broader read-ahead window, for example across files within the current area. I'm renaming it to kNextAreaPrefetch so the name carries that meaning. Its value stays 16 and the loop bounds stay the same.

This is a pure rename, so behavior doesn't change. The rename itself is done in this file's namespace definition and in the one loop that uses it. The constant sits in an anonymous namespace, so other files probably can't refer to it, but I'll grep the project to be sure nothing else spells the old name. No new test is needed. Existing tests of block writing should pass unchanged, and the build will catch any missed reference.